When the default rate is raised above the rate a session was opened with, a stake the session allowed can pay out more than the largest storable amount. Today the profit/loss for such a session fails with an amount overflow instead of giving a figure. Every bet command that answers with a snapshot is then affected, and so are the day and month reports. Profit and loss are report figures that are never stored. They should stay exact to the cent however large they get, and every session change should still commit once and reply normally.

Right now `session_profit_loss` returns a `money::Decimal`. Its documented errors include "AMOUNT_OVERFLOW". The payout on the special number is the stake times the default rate, which is not necessarily the session's own rate. The path probably goes through `check_payout`, which rejects anything above MAX_AMOUNT. Take a session opened at 47 with 2127659.57 on one number. That stake pays 99999999.79, which is allowed. Once the default rate becomes 48, the same stake pays 102127659.36, and the profit/loss has no value. The decimal's 96-bit mantissa also cannot hold a stake times a rate near 79228162514264337593543950335. So simply widening the bound on the payout would not be enough.

The cause is that a report figure is being computed with the type meant for stored amounts. I don't want to loosen `Amount` or `check_payout`, because those bounds protect what goes into the database. Instead I'll add a separate signed `ReportCents` type backed by 256 bits. `ReportCents::of` takes a stored amount. `ReportCents::payout` multiplies the two mantissas and rounds once to cents, half away from zero, just as `check_payout` does but without its bound. The product stays under 2^131. Signed addition and subtraction then sum stakes, subtract the payout, and add sessions together for day and month totals. A zero result has to clear the sign so that it prints as "±0.00" and never as "-0.00". The text form has to pad to at least three digits so that one cent reads "0.01". A sum that nears the top limb can only come from a corrupted run, so that case ends in `fatal` rather than an error nobody could act on.

Next, `session_profit_loss` returns `ReportCents` and drops AMOUNT_OVERFLOW from its errors. `signed_amount_text` needs an overload for the new type. The snapshot builder, the day summary and the month total probably all sum these figures and need a look so that none of them converts back to `Decimal` along the way. I also need to check the command dispatch path. A change that commits and then fails while building its snapshot could leave the client with an error for work that was already stored. A retry might then book the stake twice.

For edge cases, the session-result table should gain a session staked at 99999999.99. At 48 it must give -4699999999.53. At the largest decimal rate, and at that rate divided by ten, the results must run to dozens of digits, correct to the cent. A rate of 0.0000000000000000000000000001 must round the payout to zero and leave +99999999.99. A special number with no stake must also give +99999999.99. The existing cases keep passing unchanged, including the 0.475 payout that rounds to 0.48, the empty session, and the invalid-rate texts.

The more important test drives the commands end to end through the command fixture. It opens a session at 47, publishes the day's draw, places the large stake and sets the default rate to 48. Then it runs place bet, threshold update, clear number, undo, redo, zodiac text, OCR result, clear all and undo again. For each command it checks that the reply is ok and advances the revision by exactly one. It checks that one more log row exists, that the stored revision matches, and that the snapshot's profit/loss and default rate are as expected. At the end the stake from the OCR result must be booked exactly once.

Finally, the session snapshot, a fresh start-new-session reply, the day summary and the month total must all report -99999993.79. Then a second session on the next day gets the same stake, and the default rate goes to the decimal's limit. The session, day and month figures, including the sum of the two days, must come out as exact multi-decimal-digit values. That shows addition across sessions also stays exact far beyond any amount.